Program state is spread across many loose globals: the display surfaces, the program handle, frame and curtain state, and scroller and keyboard state. Screen dimensions are also redefined as local constants in several files. I want each subsystem's state grouped in one place and the screen size defined once. That way the tests can reset and inspect state cleanly, and the copies cannot drift apart.

The entry point now defines its own kScreenWidth, kScreenHeight and kScreenBits (320, 240, 8). It writes the bare global ProgramHandle and fills the bare BackBuffer. The frame step keeps its own 320/240 copies as well. The test helpers reset dozens of separately named globals one by one. If one subsystem adds a field, every reset site has to learn about it. I could keep the globals and just share a header of constants. Grouping state per owner is cleaner, though: DisplayState in the display header, plus Frame, Starfield, Scroller, Keyboard and Music. The screen constants live next to the display state, so every file that already includes the display header can use ScreenWidth and friends directly.

In WinMain I switch to Program.ProgramHandle and Display.BackBuffer, use the shared screen constants, and include the shell header in place of the clock header. That header probably now holds the program state and StartClock. I also want fatal errors to shut things down in order, so I register that step right after setting the handle, before the window exists. I still need to check how it behaves when a failure hits before the display is up. The tests should pin down that the reset helpers restore every grouped field, and that the drawn frames and bar strips are unchanged.